Retrieving into a data window should reuse the memory of the rows it replaces rather than holding old and new lists side by side. A retrieve that fails partway through reading must never leave a half-filled list: the window should be empty, or keep its old rows if nothing was read. An update whose edits all cancel out (a value changed and then changed back) should succeed without touching the database or opening a transaction. An update whose key names no column should refuse, report "数据窗口的键列不存在：<name>", and write nothing. PostgreSQL `::` casts and `--` comments in a SELECT must not be taken as arguments.

Today `retrieve` collects every row into a separate vector and only replaces the buffer once the cursor is exhausted. A failure at any point therefore leaves the old rows intact, but the old and new lists sit in memory together. For large results that doubles the peak footprint. I want the old rows to give way as soon as the statement is known to run, so their memory takes the new ones. The catch is the failure path. Once the rows are dropped, an error while stepping must leave the window empty and the current row at 0, never holding whatever was read before the error. A statement that fails before any row is read should still leave the old rows as they were.

The two backends fail at different moments, so the test has to cover both. SQLite fails during `sqlite3_step`, so I make the second row's value overflow with `abs(-9223372036854775807 - 1)`. That fails after the first row is already read, and afterwards I expect `rowcount()` and `getrow()` to be 0. PostgreSQL reads the whole result at once, so `(2147483647 + 1)::text` fails inside `query`, before anything is dropped, and the two old rows stay. In both cases exactly one error reaches the handler and `retrieve` returns -1. The PostgreSQL expression also means `bind_arguments` must stop treating `::` as an argument prefix. While I'm there, it should pass `--` comments through untouched, so a colon inside a comment isn't bound either.

The existing "nothing pending" check on `update` is weak, because nothing was edited at all. A stronger case is to set `ename` to another value and then back to what was retrieved. The row still counts as modified, so `modifiedcount()` is 1, but there is nothing to write. I expect `update` to return 1, the count to drop to 0, and the connection not to be left in a transaction. Whether the update path currently opens a transaction before finding out that no statement is needed still needs a look. The test pins that down by checking `in_transaction()`.

A key list that names a column the window lacks, such as `employee_id`, should fail before any SQL is built or run. It should report one error with the exact text "数据窗口的键列不存在：employee_id" and return -1, and the table should still read "E1:张三 E2:李四 ". I build that window from `staff(false)` with the key replaced, and attach its own handler so the error lands in the same `errors` vector.

I would rather not keep the side vector and simply add a memory cap, since the point is the peak footprint that the benchmark measures. Reusing the buffer is what makes the failure semantics matter, and that is exactly what these tests pin.